The profile tests reach straight into the page classes for their controls, such as the first skin-factor box, the breast questions, the smoking group on the mouth page and the prostate age buttons. They also use helper lists like the page's list of factor boxes. That ties the tests to each page's C++ layout, and the pages are being reworked so they no longer expose those controls as members. The tests should find each control by the object name it already carries and keep checking exactly the same behaviour. Reworking the pages should not mean rewriting what the tests assert.

Right now every check on a page control in these profile tests reads a typed member off a page. It calls `f.ui->TabSheet1->pcb0`, `f.ui->TabSheet3->tabac` or `f.ui->ZAL1->pros_a2`, and it loops over `TabSheet1->factorBoxes()`. This works only while each page class declares those controls as public pointers with the right types. The page code is moving toward pages built from a site description. Sites now expose `pageIndex()` as a function, and pages are made through a free `makePage(site, ...)`. Once that happens those members stop existing, and every one of these tests stops compiling, even though nothing about ages, sex switching, resets or verdicts has changed.

The object names are already there and already stable. They are the same strings the tests spell today, like "pcb0", "colo_q2", "sein_q3" and "orl_q5". They probably also match what the record and the dialogs use. So I look controls up by name under the page widget. I use small typed lookups from `zal::testing`: `checkBoxNamed` for check boxes, `radioGroupNamed` for the radio groups, and the generic `findNamed<T>` for anything else. I could instead keep accessors like `factorBoxes()` on the page classes just for the tests. But that keeps the coupling I want to drop, and it is a second list that can drift from the real controls. `numberedBoxes(page, "pcb", 1, 8)` states the expected set outright, and the quiz dialog tests are to read their boxes the same way.

The types need care. `pros_a2` is a radio button on the prostate page, not a check box and not a group. So it goes through `findNamed<zal::toolkit::TRadioButton>`, which takes the page by reference, hence `*f.ui->ZAL1`. `pros_a3` on that same page is a check box. `tabac`, `orl_q2`, `ut_q2` and the `sein_q2` to `sein_q4` groups are radio groups, because the tests call `itemIndex()`, `setItemIndex()` and `item(1)` on them. The ranges matter too. The factor boxes are `pcb1` to `pcb8`, with `pcb0` apart as the age box. The melanoma findings in the dialog tests run from 1 to 6. An off-by-one in a range would quietly check fewer boxes.

I need to know what a failed lookup does. If the helpers return null on a missing or wrongly typed name, a renamed control turns into a crash and not a clear failure. I still need to look at the helpers and make sure they report the name they could not find. Looking a control up again on every line costs a child search each time. For a handful of widgets that is fine, and it keeps each assertion readable on its own line without extra locals.

The assertions themselves must not change. The age thresholds stay at over 35, over 40, over 45 and over 50. The `pageResets` expectations stay as they are, including the note that `orl_q1` stays checked because clearing runs no handler. So do the prostate reset and the two reset-all cases. Only the way each control is reached changes. The status bar, `sexe`, `p_age`, the speed buttons and `siteButtons` still come from the main window's own members, which are not part of this rework.

The same rewrite has to reach the main window tests, which use the same pcb, colo, sein, orl, tabac and pros members, and the quiz dialog tests. What the tests should pin down stays the same: each control is found under its expected page with its expected type, and its state follows the age and sex rules exactly as before.